Several test files each carry their own private copy of the same small helpers: the colour-to-desktop-pixel conversion, the seeded byte pattern generator and the helper that loads bytes into a document's ROM. Each should exist once and be shared. The tile drawing equivalence test also uses a struct with the very generic name Layout, which should get a clearer, more specific name.

Today the desktop tests each define their own shown() to turn a 0x00BBGGRR Colour into the desktop's 0xRRGGBB. Several child-process tests define pattern(), a linear-congruential filler, or setContents(), which copies bytes into a fresh block and hands it to document.rom.replace, or both. I am moving these into shared test headers. The files that used them will then include the header and either call shown directly or pull in pattern and setContents with using-declarations from test, so the call sites stay the same.

The tile drawing equivalence test has a local struct called Layout that describes each tile layout: its rows, columns, origin and spacing. Once these test files draw on more shared headers, a bare Layout is a likely clash, or at least an ambiguity, with other names in tess::test. Renaming it to CellLayout in the struct, the vector of layouts and the loop variable is enough, and it says what the struct holds. The test's behaviour does not change: the same layouts are drawn both ways, compared pixel for pixel, and traced by name. The test needs a rebuild but no new assertions.